The envelope fold computes |z| one point at a time as sqrt(re² + im²), and falls back to hypot only where the squares overflow. This scalar loop sits next to kernels that are already dispatched per SIMD path, so it does not benefit from vector width. The magnitude step should run on every SIMD path, and the output must stay bit-identical to the scalar formula, including zeros of both signs and the overflow fallback.

Right now qn_ecma_fluct_fold_envelope loops over points. For each point it squares instants[m] and y[m], takes sqrt, and replaces any result not at or below DBL_MAX with std::hypot. I want this to be a per-path kernel in qn_ecma_fluct_kernels, next to gather_phases. The new magnitudes kernel takes re, im, an int count and out. It writes the sqrt of the sum of squares, rounded once, and returns false when any result is not finite. The fold then returns at once in the common case. Only when the kernel reports overflow does it scan the envelope and patch non-finite entries with hypot. This keeps the rare path scalar and exact, and I don't have to vectorise hypot. Correctly rounded sqrt, multiply and add with no FMA contraction should give the same bits on every path. That matters, because the envelope has to match across paths.

The test should use 203 values, which leaves a remainder after whole vectors. It should mix magnitudes across many decades, both signs, and -0.0 in re. It should memcmp each path's output against the scalar sqrt expression. It should also check that a 1e200 input makes every path return false. The fold's int cast of points is probably fine, but I should check it.